In the reserve view controllers, the local variable for the header descriptor in viewForHeaderInSection is called `spec`. That name says little at the point of use. It should say what the value is: the header being displayed. Readers of these parallel methods should see the same, clearer name, and behaviour must stay exactly as it is.

In SLReserveWifiViewController::viewForHeaderInSection, the method looks up a DateHeader with headerOf(kindOf(section)) and returns nullptr if there is none. It wraps headerTap() so taps on kGoDateTag and kBackDateTag are ignored, then builds sectionHeader from the header's name, prompt, arrowHidden and tag. The date passed in depends on the header's kind: yuyueDate for Date, goDate for GoDate, and backDate for anything else. The only problem is the name `spec`, which reads like a configuration object rather than the header on screen. I rename it to `shown` everywhere in the method. I prefer this to a longer name like `headerSpec`, which keeps the old wording and would make the nested ternary wrap even more.

SLReserveCateAndTicketViewController has the same pattern with a ChoiceHeader. I make the same rename there so the two methods read alike. Nothing else changes. Existing header-rendering checks should still pass: nullptr for sections without a header, the correct date per kind, and derived-date tags that are not forwarded to the tap handler. Any other view controllers using `spec` this way probably deserve a look too.